Launching a rocket sets up its projectile by hand instead of the way other player shots are set up, and its speed lives in a separate constant. The two can drift apart. Rockets should come from the same per-gun setup while keeping their longer life and vapour trails.

Today launch_rocket claims a slot, then writes every field itself: owner, kind, speed from px(ROCKET_SPEED), shade, state, dying timer, gun, a sprite cell worked out from gun_sprite[GUN_ROCKET], no shadow, and SPRITE_CELL size. This is probably what the shared fill_projectile already does for other guns from their table row. I mean to call fill_projectile(p, 0, GUN_ROCKET) instead. The 0 is probably the shooter's slot, since entity 0 supplies the heading and position. I also mean to drop ROCKET_SPEED so the table row is the only source of speed. Before that, I need to check that the rocket's row really gives a speed of 4 and the same sprite cell, and whether any other code still uses ROCKET_SPEED.

Order matters. The trail fields and life must be written after the fill so they override it. The life stays ROCKET_LIFE because a rocket flies further than the pods' row says, and I'll note that in a comment. The early return on a full table stays. A test should launch a rocket and check owner, kind, gun, speed, sprite cell, shadow and size against the old values. It should also check that life equals ROCKET_LIFE and that the trail follows DETAIL_VAPOR_TRAILS both ways.